The data-file tests carry explanatory comments that repeat what their names already say. This applies to the `DataFile` and `HeldIds` helpers and to the tests about saved files and full files. The tests are named as full sentences, and the helper signatures make their purpose clear. The comments add reading overhead and can drift out of step with the code as it evolves. Please remove these redundant comments and leave the tests themselves unchanged, so the file stays shorter and the names remain the one source of truth.

Several comments in this test file sit on top of code whose names already say the same thing. `DataFile` is described as building a header followed by `count` tips or history entries, `stride` apart, cut to `cutTo`. Its parameters are named exactly that: `tips`, `version`, `count`, `stride`, `cutTo`. `HeldIds` is described as returning ids ascending, which its name and return type largely convey. `SavedFilesHoldTheRecordsByteForByteInIdOrder` has a three-line comment. That comment lists behaviours the body checks: removal when nothing is known, byte-for-byte writes, no temporary file, keeping the old file on failure. `AFullFileKeepsWhatCanStillBeShownOrStillHoldsATipBack` has a comment that is essentially its own name rephrased.

I'm simply deleting these comments rather than trimming or rewording them. Rewording would keep the duplication, and these tests use sentence-style names precisely so that they document themselves. The comment with the most extra content is the one on the save test, though the one on `DataFile` also says the tips get ids from 1 and that filler sits between records. Its points are asserted in the test body, which is the more reliable record. The "ascending" detail for `HeldIds` is probably evident from how the helper collects and returns ids, though I'll glance at its body to be sure nothing important is lost. The `kNow`, `kTip` and `kEntry` constants and the other tests stay as they are.

Since only comments go, behaviour cannot change. No test needs adding or adjusting. The suite should simply still compile and pass as before. I won't touch other comments in the file beyond these four unless they are equally redundant, to keep the change narrow.